The test AFolderMadeAtTheRecordsPathIsNeverWrittenFromIt never really checks what it claims. The owner's notes.TXT appears only after the owner's run has already happened. The owner's file should be in the folder before that run, so the test shows the folder's contents are left alone.

Right now the test moves the records folder away and recreates out_. It then calls OwnersRun on the empty folder, and only afterwards writes notes.TXT, gives it to Owner() and sets it to 0666. The snapshot `made` is taken after that, and the runner's two runs are compared against it. So the owner's run never sees a pre-existing owner file in the folder. Whatever that run does to such a file goes untested, and the snapshot mostly reflects the notes file plus whatever the run left in an empty directory.

I'm moving OwnersRun to after the notes file is created, owned and chmodded, and before the `made` snapshot. That way the owner's run encounters the file first, and the snapshot captures the state after that run. Each of the runner's runs must then leave `made` unchanged. I'm keeping the same umask and board arguments. Whether other tests build folders in the same order probably deserves a look.